Every mold function takes a long row of positional arguments: three unnamed booleans (only, all, flat), a /part cell, a limit and an indent. Most types ignore most of them, and call sites are easy to get wrong. Mold should take its options as one named bundle across every type.

Today tag_mold, email_mold and ref_mold take (cell, out, bool, bool, bool, part_arg, limit, int). They ignore the flags and indent and only pass part_arg on to tag_text, string::form or decorated. The same signature repeats in mold_typed, block::mold, mold_between, mold_each, and in the url, file, bitset, hash and string molds. Anyone forwarding the arguments has to keep three booleans in the right order. Nothing in the types catches a swapped only and all. I am bundling only, all, flat, part and indent into a MoldOptions passed by const reference. The limit stays separate because it is a running budget that each caller changes, as hash does with limit - 11. Callers like bitset's form can then write {.part = part_arg} and leave the rest at their defaults.

For these three functions only how.part matters, so behaviour should not change. Every dispatch-table entry and forwarder has to move together, or the signatures stop matching. A test should check that molding a tag, an email and a ref, with and without /part, produces the same text and remaining budget as before.